Several test files each carry their own temporary-directory class, file-reading helper and hand-written polling loop. The copies have drifted apart: they differ in naming pattern, in whether TMPDIR is honoured, in how cleanup happens (shelling out to rm -rf versus unlinking only tracked files), and in accessor names. Tests should instead use one shared, consistent way to make a scratch directory, write and read files in it, and wait for a condition with a deadline. That removes duplication and gives every test the same cleanup and timeout behaviour.

In this test file I have a local ReadFile that slurps a file through an ifstream, and a TempDir that calls mkdtemp on a fixed /tmp/korvelin_process_XXXXXX pattern and cleans up by running system("rm -rf ..."). The check-writable test seeds its existing page with a throwaway std::ofstream. The fixture's WaitForEvents is a hand-rolled loop with a 5 second steady_clock deadline and 5 ms sleeps. Other test files have near-copies of the same helpers with different interfaces: path as a member or as path(), File() versus Write(), dir() in the settings tests.

I want one shared set of helpers under e2e: TempDir with path(), Path(name) and Write(name, content) returning the full path, plus ReadFile and FileExists, and a WaitUntil for polling. The richest existing copy is the confdoc ScratchDir, which makes subdirectories, truncates, throws on write failure and sets mode 0755. So the shared type should keep that behaviour, and ScratchDir and TempConfig can become aliases of it rather than each file keeping its own. Here I swap the local definitions for using-declarations and write the seed file through dir.Write, which also drops the fstream include. Moving WaitForEvents onto WaitUntil means the timeout is no longer a literal in this file. I need to check that WaitUntil's default deadline is generous enough for these tests.

The WaitForEvents rewrite needs care. The lambda drains Events() into all on every call and returns whether all.size() is at least count. So the accumulation still happens inside the predicate, and the function still returns whatever it gathered when time runs out. That only works if WaitUntil keeps polling on false and doesn't assert or throw at the deadline, which I should check. The existing tests over events, writability and the shell helpers should still pass once their helper calls are updated.